The playback window is a fixed-size dialog, but it opens wherever the window system places it, with default dialog decorations. The other fixed dialogs are being made consistent in title-bar controls and in opening centred on the screen. The playback window should look and behave the same way.

Today TFormPlay passes only the parent to FormDialog, so it gets the default dialog window flags. It calls setFixedSize(292, 263) but never positions itself. TFormOptions, TAlarmOptions and TAlarmRun each repeat the same flag list (title, system menu, close button). They also centre themselves by moving rect().center() to availableGeometry().center(). That centring ignores the window frame, and TFormAbout does its own variant in showEvent. Copying that pattern into the play window would add a fourth copy of a slightly wrong calculation. So I'll use the shared kFixedDialogFlags and centreOnScreenWithFrame that the other dialogs are moving to, and include their headers here.

The centring call sits before setFixedSize. The About dialog's comment says it centres at every showing, so the helper probably acts at show time rather than using the current size. I still need to confirm that in the helper. A test should check that the dialog's frame is centred in the available screen area when shown, and that its flags give no maximise button.